Answers and callback records currently reach the page as pure ASCII. Every character past ASCII is written as a \u escape, so text in a language like Polish comes out several times longer than it needs to be, eats into the size limit, and is hard to read in logs. I want both written as UTF-8 in the same styled-writer layout. Stray bytes should still each become one U+FFFD, and control characters, C1 included, should stay escaped. U+2028 and U+2029 must be escaped only where the text runs as script, not in answers read with JSON.parse.

Right now writeList writes every string as ASCII. Printable ASCII other than the quote and the backslash passes through as it is. Controls and the two specials get escapes. Every well-formed character past 0x7F becomes a \u escape, and every byte outside a well-formed sequence becomes \ufffd. The layout copies Json::StyledWriter: short arrays go on one line with a trailing line feed, and longer ones put one item per line. The tests pin this down against StyledWriter and check that every output byte is below 0x80. The only real cost is size and readability: a two-byte letter turns into six bytes, and because the line limit counts those bytes, a short Polish answer gets split across lines far sooner than its ASCII twin would.

The reference I want to match is jsoncpp's StreamWriterBuilder with three-space indentation, no comments and emitUTF8 on, plus a trailing "\n". It lays arrays out by the same rule as the styled writer but leaves UTF-8 unescaped. I will have the existing line-limit test confirm that this reference gives the StyledWriter text byte for byte on ASCII. After that, the random well-formed test and a new sweep over two-, three- and four-byte characters can compare against it directly. The layout has to be measured on the UTF-8 bytes, not on characters. With 33 two-byte letters the array stays on one line. With 34 the line reaches 74 bytes, which is one too many, so it breaks.

Some characters past ASCII still need escapes. The C1 controls U+0080 to U+009F keep their \u form, just as the C0 ones do. U+2028 and U+2029 are trickier. A callback record is embedded in script, and older engines treat those two as line ends inside a string literal, so records have to escape them. Answers go through JSON.parse, which accepts them raw. I could escape them everywhere, which would be simpler, but that costs answers three extra bytes per separator for no benefit. So I am adding a reader parameter that says who consumes the text, JSON.parse or script, and having callbackScript pass the script reader. Because the escapes are measured, eleven separators keep a record on one line and twelve do not, while an answer fits 22 and breaks at 23. listFits has to take the same parameter so that its size check counts a record's escapes.

Stray bytes keep the escape they always had, \ufffd, whatever surrounds them, and each one counts as six bytes of the line. The cases I care about are a cut sequence right before a good one, a cut four-byte sequence before an escaped C1 character, and a stray byte between two good letters, which must not take its neighbours with it. Records and answers must escape all of these the same way.

Speed matters as well. The plain-run scan used to stop at the first word holding any special byte. Non-ASCII text now stops runs every few bytes, so on little-endian targets I will return the exact first special byte using count-trailing-zeros. That works because specialBytes never marks a byte before the first special one. A separate run of well-formed, unescaped UTF-8 then carries on from there.

Other pieces need to change with this. The header's comments describe ASCII output and must be rewritten. The fuzzer's ASCII check has to become a check that the output is well-formed UTF-8, has no raw controls but the line feed, has no raw separators in records, and matches the UTF-8 reference whenever every item is clean. The random-bytes test should run both readers and decode the output with a small strict decoder, checking that it contains no C0 but the line feed, no C1 and (for script) no separator characters, and that it still parses back.